The energy data window labels the instant value with the same unit as the totals: kWh for a power reading, or a bare currency for its cost. An instant value is a rate, power or flow. It should read kW, m³/h or €/h, so the window stops showing an amount where a rate belongs.

Today resetConsumptionLabelText picks one unit for every label. It uses m_measurementUnit for energy data and m_currency for money. So the total, the average and the instant value all share "kWh" or "EUR". The total and average really are amounts, but the instant reading is a power or a flow. I could derive a rate by appending "/h" inside the view. That fails for electricity, where kWh becomes kW rather than kWh/h, and translations need their own strings anyway. Instead the control will take a separate instant unit and instant currency through a setter. A small unitText helper chooses between them by consumption type and data type.

An empty value still gets no unit. The setter only needs to refresh the instant label. The caller probably has to feed it from new translated rate strings for each meter unit and currency. Tests should pin down "Inst: 3 kW" and "Inst: 3 EUR/h", while the total label keeps kWh and EUR.